The season view's chart, which plots a value for each war, has no tests. Nothing checks that each war gets a point, that the points stay inside the drawing area, that they run left to right in war order, or that a higher value sits higher. The awkward inputs are also unchecked: no wars at all, a single war, all values equal, negative values and a very small drawing area. I want those behaviours pinned down so that later layout changes cannot silently push points off the surface, flip the vertical axis, or drop the "No wars to show." message.

The existing tests in this file cover the season view's rows and the wording of import messages, but not the chart drawing. The chart renders onto a canvas given a width, a height and a chart value holding a title and a list of points, each a time and a value. The fake RecordingCanvas from the fake platform support records every fill and text, so I can test the drawing without a real window. I'll include app/SeasonChart.h and support/FakePlatform.h for that.

I don't want pixel-exact expectations, because any padding tweak would break them. I'd rather assert properties that should survive layout changes. I pick out the point marks as the fills in tk::colors::kNavy, the line's colour. I still need to check that the chart code uses that colour only for the marks. If the axes or the line segments are also filled navy, the count will be wrong. For each mark I check that it lies within 0 to width and 0 to height, that each left edge is greater than the one before, and that the tops follow the values. A rise gives a smaller top, a fall gives a larger top, and equal values give equal tops.

The cases come from a table, with times built from seasonrig::kFirstWar plus i times seasonrig::kDayMs. An empty list must produce the "No wars to show." text. A single war and the "all alike" case both give a zero value range, and the scaling must not divide by that range or place marks outside the surface. "Below zero" makes sure negative values are scaled rather than clamped. "Rising" gives a plain monotone check. The 20 by 20 surface is the tricky case. The test expects no marks once the width is 100 or less, which assumes the chart gives up drawing points when there is too little room. I need to confirm that this threshold matches what the drawing code actually does. If it doesn't, either the code or the roomy condition in the test has to change.

The test should therefore fix four things: the number of marks per case, their containment in the surface, their left-to-right order, and the direction of vertical movement against the values. The empty-case message is checked by exact text among the recorded texts, using std::ranges::any_of. That probably needs the algorithm header, which I should check is already available to this file.